Reading a resource entry's bytes is a helper that only the tests have, in a test-support header, so the fuzz target copies the data by hand. The reader itself should offer reading an entry's data, so that tests, the fuzzer and callers share one checked routine.

Today this Faults test, like the build, compiler-chain, sample-site, rc and res_reader tests, includes "res_data.h" and calls testing_support::ReadResourceData on an entry, dereferencing the optional result except in the rc and res_reader tests, which compare the optional directly. The res_reader test expects nullopt when dataSize reaches past the end of the source. The fuzz target does not use that helper. It builds a string of dataSize bytes and calls source.ReadAt on its own. So the same "read this entry's bytes, or nothing if they fall outside the source" logic lives twice, and only the test copy is exercised against the bounds case.

I'll move the function into pagefold, probably declared in core/res_reader.h beside ListResources, keeping the optional<std::string> return and the (source, entry) signature. Then every caller only swaps the namespace and drops the res_data.h include. The fuzzer then checks that the optional is set and that its contents match the input slice, which makes it pin the library routine down. The existing out-of-range expectation in the res_reader test carries over unchanged. The res_data.h header, and wherever the build lists it, still needs a look, probably to be deleted.